The EXPECT_FAILS assertion macro is defined locally inside this test file. Other driver tests that need the same "fails with -1 and this errno" check would each have to copy it. Its definition should live in one shared place in the test support code so every test checks failures the same way.

Right now this test file defines EXPECT_FAILS in its own anonymous-namespace area. The macro clears errno, runs the call, captures the return value and errno, then expects -1 and the given errno, and prints strerror on a mismatch. Because it is a file-local macro, other test files can't reuse it without copying it, and copies tend to drift. The same cleanup is already happening around it: the sandbox entry and readiness polling are being pulled into shared helpers in the zelkd fixture support code.

My plan is to move the macro unchanged into a support header, probably support/expect_fails.h, and include that header here. That way the call sites in this file don't change at all. The header needs to provide errno, strerror and the gtest EXPECT_EQ macros by its own includes. Otherwise it would only compile here because this file happens to include them already. I also need to check that no other file still defines a macro with the same name, since that would trigger a redefinition warning. The existing tests that use it should keep passing with identical failure messages.